The intensity map reader currently accepts files containing NaN, infinity, or values that become infinite once scaled, and it passes them into the map. Separately, averaging four very large but finite values into a coarser level can overflow to infinity. Maps with non-finite values should be rejected like other corrupt files, and legitimate large values should give finite levels at every size.

Right now read_faces multiplies each raw float by the scale k and stores it without checking it, so a NaN, an infinity, or a value large enough to overflow after scaling goes straight into level 0. Then build_levels sums four neighbours before multiplying by 0.25f, so four finite values near the float limit can sum to infinity even though their average would fit. I plan to check each scaled value with std::isfinite while reading and fail the read, so the existing failure path empties the map as the header promises. In build_levels I will scale each value by 0.25f before adding. Multiplying by a power of two is exact, so four equal values still average back to the same value.

The tests need to pin down both fixes. A 64-wide map filled with 7e33f should give a finite level 0 and a 1×1 level 6 exactly equal to it. Among the hostile files I will add NaN, INFINITY and 1e35f, placing each at the last value of the last face. That shows every value is checked, including the final one, and that 1e35f is caught because of the scaling even though it is finite before it. The header comment needs updating too.